The translate-table loader and saver build their user-facing messages as hard-coded English literals. These include the XML parse position text, the "no root element" fallback, the too-many-rows warning, and the unreadable, malformed, non-row-entries and save-failure messages. Because they bypass the project's string table, they cannot be translated or adjusted like the other captions and messages. These texts should come from the string table, with the current English wording kept as the default. Users of other languages would then see them in their language, and the wording would stay consistent with the rest of the application.

Right now `readTranslateDocument` builds its Malformed error from a literal "line %1, column %2: %3" when the reader has an error. When there is no error, it falls back to a fixed "line 1, column 1: no root element". `translateTableWarning`, `translateTableError` and `translateTableSaveError` each hold a multi-line `QStringLiteral`, and their placeholders are filled by `.arg` with the shown path, row counts, `TranslateTable::kRows` and the load or save error. None of these texts goes through `Str()`, so they bypass the string table that the rest of the UI draws from.

I'll move each text into the own-string block of the table, the 701–759 range that the table's comment reserves for messages with no entry. The format stays exactly as it is, and only the source changes. The position format goes at 704, which is currently a blank placeholder, so that other XML readers can share the same entry. "no root element" goes in as a separate entry, 717. That way the fallback reuses 704 with `.arg(1).arg(1).arg(Str(717))` and produces the same text as before, with the parts still translatable on their own. The translate-table messages take 718–722. I'll widen the comment on that range, because it now also covers load, save and connection messages built by the core.

The `.arg` calls and their order have to stay as they are, because the stored texts keep the same %1/%2/%3 positions. The warning uses %3 twice, and `.arg` replaces every occurrence of that placeholder, so the behaviour does not change. The file probably needs the string-table header included; I should check that. A test should check three things with the default table: the warning and error strings still match the old English text exactly, the no-root-element case still yields "line 1, column 1: no root element", and the default texts for 704 and 717–722 are no longer a single blank.